When the game cannot write a data file, for example because the save location is not writable, the failure only reaches the debug log and the player never learns it. The player should be told once, so they know their progress or settings may not be kept.

Today RouteStoreErrors lives in the anonymous namespace and installs an error sink on a DataFile that forwards every failure to WriteError on game.log. It swallows any exception from logging so the store is never disturbed. Nothing reaches the player. I want the sink to notice the one case that matters to them, a save that fails with a path access error: location equals kDataFileSaveWhere and number equals kErrPathAccess. In that case it sets game.app.SaveFailed. Logging still happens as before. I don't want to show a message box from inside the sink. The sink runs in the middle of a store write, maybe during shutdown or from a modal loop, so it only raises a flag. The frame loop then tells the player through TellFailedSave, and SaveFailureTold makes sure that happens only once.

The function also moves out of the anonymous namespace and gets a declaration in the header, which forward-declares DataFile. That way other stores can be wired through the same sink, and probably that is where its callers are. AppState gains the two booleans. MainLoop calls TellFailedSave on each pass of its loop, whether or not a frame ran, checking Ended before and after the call. A test should check three things. A save failure with a path access error sets the flag. Other errors, or the same number from another location, leave it unset. The player is told only once.